The security settings only know four entries today: admin hosts, pool export, the client address check and who gets replies. Two more things are needed in the security section. First, an operator wants to list the web pages (by Origin) that may still open a WebSocket while the room is closed. Second, there should be a cap on how many key pairs of one game a single PC may hold at a time, with 0 meaning no limit. Both should be read from the ini file as `allowed_origins` and `max_pairs_per_pc` and saved from the setup dialog. A file that never used these entries must stay unchanged when it is saved.

ReadSecuritySettings currently reads admin_hosts, pool_export, check_client_ip and reply_to. For each bad value it takes a conservative reading and reports it through Complain. WriteSecuritySettings always writes those four keys. IsDefaultSecurity checks that the admin hosts text is blank, export is All, the check is off and replies go to the channel. Nothing covers web-page origins or a per-PC pair limit, so both have to be added alongside the existing entries, in the same style.

For origins I keep two fields on the struct, as the header describes. allowedOriginsText is the text as written, so the dialog can show it back exactly. allowedOrigins is the parsed list. Parsing splits on commas, semicolons and whitespace and skips empty items. Each item is normalized to lower case with trailing slashes removed. I expose NormalizedOrigin on its own because whatever compares an incoming Origin header probably needs the same normalization, and it is better to have one definition of it. I also add IsClosedRoom, true when pool export isn't All, the IP check is on, or replies go to the asker. The origin list only matters while the room is closed, so callers need that predicate. That caller code still needs a look, since this file only supplies the helper.

For max_pairs_per_pc, an empty or missing value means 0, no limit. I accept only one to four digits after trimming, which gives 0 to 9999. Anything else, such as "two", "-2" or "99999", is read as 1 and reported with the text "not a number from 0 to 9999, read as 1". A garbled limit most likely meant some limit, and 1 is the tightest one. That follows the existing rule that a bad value takes the conservative reading. I use a regex instead of toInt's ok flag because toInt would accept a sign and values past four digits, and the documented range would no longer hold.

On writing, a file saved with these settings untouched has to stay as it was. So the new keys are written only when set. When they are empty or zero, an existing key is deleted, so clearing the field really clears it. Multi-line text from the edit box is a problem, because control characters would break the ini line. I turn every character below 32 into a space and then simplify, so "a\nb" is stored as "a b". ParseAllowedOrigins reads that back to the same list, since blanks are separators. The pair limit is written as a plain number.

IsDefaultSecurity must now also require an empty origin list and a zero pair limit. Otherwise a configured room would be reported as default. QRegularExpression needs its include. The header comments for reading and writing should mention the new entries. The dialog needs a line edit for origins, another for the pair limit, the tab order, and a taller layout with the save button moved to the bottom.

Tests should cover the reading: mixed-case origins with a trailing slash and semicolon separators, a limit of 0, a padded " 3 ", and each bad form giving 1 with exactly one complaint line. They should also cover the writing: a default save leaves only the four original keys, set values are written with newlines collapsed, and saving defaults again deletes both keys.